The file commands (New, Open, Insert file, Save, Save As) are still called through names shaped like form event handlers, such as mnuFileNew_Click or mnugousei_Click, and the tests call them the same way. Those names say which menu item fires a command, not what the command does, and one of them is in romanised Japanese that a reader has to look up. The commands should have plain names that say what they do. The tests should call them by those names and keep checking the same behaviour, with nothing else changed.

Today the command header declares mnuFileNew_Click, mnuFileOpen_Click, mnugousei_Click, mnuFileSave_Click and mnuFileSaveAs_Click, all taking a CommandContext. They are no longer event handlers in any real sense. They are plain functions that the window and the tests call directly with a context. The main window's test code is being moved off names like frmMain, Text1 and tbToolBar_ButtonClick, and Undo's handler off mnuEditUndo_Click, so these five are the next to go. I give each a verb-first name for what it does: newDocument, openDocument, insertFile, saveDocument and saveDocumentAs. Insert file matters most, because mnugousei tells a reader nothing unless they know the word.

The bodies do not change. newDocument still asks to save through askToSave with SaveDocumentAs, and a Yes ends the command. openDocument still switches on the prompt result before it shows the open dialog and resets the history. insertFile still records the writer's pending edits and then opens the dialog in insert mode. saveDocument and saveDocumentAs still copy the text into SaveText before they call SaveDocument or SaveDocumentAs. The change is only a rename, and I rename the declarations and the definitions together.

One hazard is that saveDocument and saveDocumentAs differ from the existing SaveDocument and SaveDocumentAs only in the case of the first letter. Identifiers in C++ are case-sensitive, so they are distinct identifiers and the compiler will not mix them up. A reader might, though. The header comment, "New, Open, Insert file, Save and Save As", helps by marking the lower-case set as the menu commands. I keep the existing pair as it is rather than rename it too, because it is used elsewhere, askToSave's callback among those uses. Other names were possible, but the verb-first form matches what the rest of the codebase is moving to.

The real snag is openDocument in the tests. The Editor fixture already has a helper openDocument(name, bytes, text) that sets up a loaded document. Inside a TEST_F body, that member hides the free function, so an unqualified openDocument(e.ctx) would find only the three-argument member and fail to compile. So the tests have to call ::openDocument(e.ctx) to reach the global command, while the setup calls to the fixture helper stay unqualified. This applies in OpenPrompt as well as in the Editor tests, which probably means that fixture carries the same helper. I could rename the helper instead, but it is used all over the file, and the qualifier keeps the rest of the file as it is. newDocument, insertFile and the save commands have no such clash, so they stay unqualified.

Everything else that calls these commands has to follow. The main-window test that saves a new file named on the command line now calls saveDocument(w.context()). The insert-and-undo test calls insertFile and undo. The window's menu and toolbar wiring probably calls the old names too and still needs a look. Any connection made by name, or any lookup keyed on the handler's text, would break without a compile error, so I need to search for the old strings and not rely on the compiler alone. The action object names, such as mnuEditUndo and popUndo, are a separate matter and stay as they are.

For tests, no new behaviour is being added. What matters is that every existing assertion still holds word for word. That covers the prompt counts in NewPrompt and OpenPrompt, open ending when the save at the prompt fails, cancel in the open dialog still resetting the history, insert appending on a new line without asking anything, binary files round-tripping byte for byte, Save As naming the document even when the write fails, and a recovered backup never being the save target. If these all pass with only the call sites renamed, the rename has kept the behaviour the same.